Several launcher guarantees have no test coverage today. When Play starts the game, the game must not keep the launcher's single-instance lock file open. Closing the main dialog must shut the engines down in the reverse of the order they started and leave no engine manager or command-buffer core behind. The computer clock must advance with real time while dialogs are up. When the built program is run from another working directory, a second instance must exit silently without writing any settings. A first instance must still find its own folder and show the main dialog.

The existing Play test shows that the launcher's lock can be taken again once the launcher has exited. It also shows that the game log has one start line. It never looks at what the game itself holds open. A second Acquire succeeding is weaker than knowing the game has no descriptor on the lock file at all. A stray inherited descriptor is exactly what stops a later launcher from starting. So I want to look at the game's open descriptors from outside, through procfs. I find the process whose cwd symlink points at the install folder and skip my own pid. I read every target under its fd directory. Any target that mentions VorelMutexUnique is a failure. The list must not be empty, or the check would pass even when no game was found.

Teardown order is the next gap. The engine manager keeps its engines in m_Order. I can't see teardown from the outside unless something watches it. A small CMwNod subclass that adds itself as a dependant of each engine is enough. Its OnDependencyDestroyed hook records the engine's class byte (m_EngineId >> 24) in the order the engines die. The test reads the registered ids while the main dialog is up, then cancels. It pins the registration as 0x01000000, 0x0B000000, 0x12000000 and the destruction as 18, 11, 1. It also requires g_MwEngineManager and the CMwCmdBufferCore singleton to be null afterwards. That catches both the wrong order and leftover globals.

For the computer clock I don't want a test that sleeps. The platform clock needs to be drivable from a test, so I'll include its header and swap in a counter function backed by a static value. It starts at the real CounterNow. If the clock module can't yet swap its counter source, that has to be added there. In one dialog step I install the fake, read the ms word through m_ComputerClock.GetMsPtr(), and move the counter 250 ms ahead (250 × 10⁶ units). The next step passes only when the word reads exactly 250 more. That shows the modal loop keeps ticking the clock. The previous source must be restored after Run so later tests see real time.

The process-level behaviour can only be seen by running the real binary. I'll copy the built program, known through ENGINE_LAUNCHER_PROGRAM, into a fresh install folder with GameData, run and registry subfolders. I run it from / so it can't get by on the working directory. XDG_RUNTIME_DIR, the registry override and the snapshot folder all point into the install. It runs under xvfb-run with a 60 second timeout so a hang can't stall the suite. Output and exit status are collected through popen. The build has to define that program path, and the test machine needs xvfb-run, timeout and util-linux flock.

For the second-instance case, flock holds the lock file while the program starts. The program must exit with status 0 and print nothing. The registry folder and the snapshot folder must stay empty, and Default.SystemConfig.Zun must not appear. That proves it bails out before touching any state. For the normal case, the output must name snap/102.png, that file must exist, and GameData must still be there. Together these show it resolved its own folder although it started from /.

The fragile points are the procfs scan and the timing. Processes can vanish mid-scan, so read errors are ignored rather than fatal. The cwd must match the folder exactly. The scan also assumes only one foreign process sits in that folder during the test. That holds because the install is a fresh temporary folder.